Scaled high-score values sometimes round the wrong way. When a score multiplied by the game-length factor lands exactly on a half, the result should go to the even neighbour. Today the multiplication happens in floating point, so such ties can drift just above or below the half and round unpredictably. The top-ten list needs exact, reproducible scores for every game length, including typed ones.

Right now `scaledScore` multiplies the account by the double from `ScoreFactor` and hands the product to the floating-point `roundHalfEven`. Most of those factors are not exact binary fractions: 0.4, the 0.6666667 constant for 30 questions, and `20.0 / questionsPerPlayer` for typed lengths such as 24. So a product that is mathematically a half can come out a hair off it, and the tie rule never fires or fires wrongly. Tweaking with an epsilon would only move the problem. The honest fix is to keep each factor as an exact integer fraction, so the 30-question case becomes 6666667/10000000 (the decimal constant, deliberately not two thirds), and round numerator over denominator in integer arithmetic.

I'll put the table in a private `scoreRatio` inside an anonymous namespace and let `ScoreFactor` divide the same pair, so any caller that still wants the double sees the value it always got. The rounding side needs an integer overload of `roundHalfEven` that floors correctly for negative numerators, with the remainder shifted to be non-negative, before it applies the half-even check. Multiplying in qint64 keeps account times 6666667 from overflowing. Non-positive lengths still fall back to 1/1. Tests should pin ties to the even neighbour (for example account 3 at 24 questions gives 2), negative ties, and that the 30-question result follows 0.6666667 exactly.